The Canary recognizer picks tokens from the decoder's scores without looking at what they hold. If a model produces NaN or infinite scores, greedy selection picks some arbitrary token and the transcript comes out as quiet garbage. The other decoders in the project are getting the same guard, and Canary should match them. Non-finite scores at any step should be reported as a decode failure, so the stream gets an empty result and a logged error. A second request: when the encoder itself fails on a stream, that stream should not first print warnings about resolving its languages.

Right now DecodeStream builds the task prompt with BuildPrompt before it runs anything, then hands the prompt and the frames to Generate. Generate runs the encoder, feeds the prompt through RunDecoderStep, and selects tokens. The first one comes from SelectCanaryFirstToken over Scores(scores, vocab_size). After that, each step takes ArgMax of the new scores. Nothing checks that those floats are finite. A model that returns NaN or inf yields some token all the same, and the user gets a plausible-looking wrong transcript instead of an error. Because the prompt is built first, a stream whose encoder run throws has already gone through language resolution, and BuildPrompt probably warns there when it falls back to the default language. That warning is noise for a stream that never gets decoded.

For the scores, I'll use the shared FiniteScoresCheck from csrc/finite-scores.h, as the CTC, FST, Paraformer and Cohere decoders now do. Each of them creates one checker per decode and calls Check on the scores it reads, with a context string: row by row, except the FST decoder, which checks each utterance's whole matrix in one call. I'll do the same here with a file-level constant kDecodeStream, which names the function where the failure surfaces. I plan to wrap the check in a small next_scores lambda that fetches the row, checks it and returns the pointer. Then the first-token path and the loop cannot drift apart, and every row that reaches SelectCanaryFirstToken or ArgMax has been checked first. I also considered checking only once after the loop. That is wrong: a bad row could have chosen EOS early or a junk token long before the end. Checking every row costs one pass over vocab_size floats per step. That is small next to a decoder run, and the data is already in cache for ArgMax.

For the ordering, I'll change Generate to take the OfflineStream instead of a ready-made prompt, and call BuildPrompt inside it after RunEncoder. An encoder failure then throws before any language is resolved. The declaration in the header changes to match, and its comment should say that `features` are the frames of `s`. DecodeStream just passes *s. I will leave a comment at the new call site explaining why the prompt is built after the encoder, so nobody moves it back up. The existing try/catch in DecodeStream already turns any exception into LogDecodeStreamError and an empty result. I'm assuming Check throws; that needs confirming against finite-scores.h, because it is the whole path by which a non-finite row becomes a failure.

One edge case is that the first row is checked before SelectCanaryFirstToken. A NaN first row fails at once and never reaches the special first-token logic. The number of steps, the step limit from CanaryMaxSteps and the final pop_back do not change. Whether one FiniteScoresCheck instance carries state across calls, such as warn-once behaviour, is worth a look. Keeping a single instance per Generate call follows what the other decoders do either way.

Tests should cover three cases. A model whose decoder emits NaN at the first step should give an empty result and a logged error. NaN at a later step should do the same, with no partial transcript. An encoder failure should log the decode error and produce no language-resolution warning.